The booking and cancelling operations take their input as a raw numbered field array from the wire command, where field 3 is the surname, 4 the policy, 5 the slot code and so on. They also signal a schedule change by poking `RaspAge` and `BusyPending` on a shared cycle object. This makes them awkward to call and test. Each caller has to know the field numbers, and tests have to inspect cycle internals to see whether the schedule changed. The operations should take a named request and return their answer together with whether the schedule changed. Their observable behaviour must stay the same.

Today `BookSlot(db, directory, cycle, fields)` and `BookSlotByPolicy(db, cycle, fields)` read positional `ReplyFields`: surname, policy, code, day, time, and patient at index 9. The by-policy path expects "0" at index 9. On confirmation they set `cycle.RaspAge` to 0 and `cycle.BusyPending` to 1, so that the lists go out again. The cancel functions work the same way, and the cancel tests check `RaspAge` against 0 or 12345 and `BusyPending` against 1 or 0, depending on whether the database was reached. That couples the operations to both the wire layout and the dispatcher's cycle bookkeeping.

I'll give them a named `SlotRequest` with surname, policy, code, day, time, tel and patient. They will return a `ScheduleOutcome` that carries the answer string and a `schedule_changed` bool. The dispatcher will then decode fields once and apply the flag to the cycle itself, instead of every operation mutating shared state. Booking still needs a `status` argument, so I'll pass it explicitly. Cancelling no longer needs the cycle at all. I could have kept `ReplyFields` and only returned the flag, but then every test would keep building index maps, and the field numbering would leak further. The `CommandOperations` interface has to change too, and probably the export methods can become named operations while I'm at it.

For the race test, where the desk takes the slot between the free check and the UPDATE, the answer must stay "5". `record_cnt` must still become 42, because the attempt reached confirmation, and `schedule_changed` must be true. For the case where the same patient was given the slot by the desk, the answer is "5" and the desk's columns stay untouched. For cancels, `schedule_changed` must equal whether the database was opened, and the dispatch tests should check that each command decodes the right fields into the request.